A network built by `gpsnet osm` comes from OpenStreetMap data, yet nothing in the folder it writes says so. Anything later made from that network therefore goes out with no attribution: the window's notice, GPX and JSON route exports. The OpenStreetMap licence asks for that credit.

`gpsnet osm` should leave the OpenStreetMap credit in the network folder alongside the cities and roads files, so that whatever reads the folder can pass it on. This should hold both when it creates a new folder and when it rewrites an existing one. If the credit alone cannot be put in place, the user should be told plainly that the network itself was written.

Today `write` produces only `villes.csv` and `temps.csv`, and it has two paths. When the target folder does not exist, it fills a fresh folder beside it and renames that folder into place, so the result is all or nothing. When the folder exists, it writes hidden fresh files inside it (named through `freshName`). It then swaps the pair in, keeping the old files aside, so that both land or neither does, and `clean` and the removal of `kept` tidy up afterwards. There is no place for a credit, so a network from OpenStreetMap data carries none. The readers of a folder's credit, and the GPX and JSON writers that now take a credit string, have nothing to pick up.

In the new-folder path the fix is simple. I build the credit bytes from `openStreetMapCredit()` next to the two CSVs and write a third file into the fresh folder before the rename. All three arrive together or not at all.

The existing-folder path needs more thought. I could fold the credit into the pair's swap, but that turns a two-file rollback into a three-file one for a file that is secondary to the network. Instead I write the credit's hidden file up front, together with the other two. If that write fails, `clean` removes all three and nothing there has changed. Only once the pair is in place do I rename the credit over `credits.txt`. If that last rename fails, the network is still correct, so the message has to say exactly that: the network was written, but not its `credits.txt`, followed by the system's reason. It must not reuse the "files there are as they were" message, which is only true when the pair swap itself fails.

`clean` must now also remove the credit's hidden file on every exit, and `kept` must still be removed on both outcomes. A folder that already had a `credits.txt` from elsewhere gets it replaced, which is probably right because the data is now OpenStreetMap's. The synth command should write its own generated-network credit in the same way, so both makers of networks leave one.

A test should pin down several things:
- after writing a new folder and after rewriting an existing one, `credits.txt` holds the OpenStreetMap credit text;
- no hidden files are left behind;
- a failure while writing the credit's hidden file leaves the existing pair untouched.